Two problems with file sources. First, when someone passes a serial device path such as a USB telemetry radio, it is opened as an ordinary file. The terminal line discipline then mangles frames with canonical mode, CR/LF translation and whatever rate happens to be set. Such paths should behave exactly like a serial source. The open also should not hang on modem-control lines. Second, file sources, like network sources, should expose the exact bytes of the last frame they returned, so callers can forward or log frames unchanged instead of re-encoding them. Non-terminal devices and pipes should be treated as live.

Right now openFile opens the path read-only and fstats it. A regular file gets a pread-based FdInput so parallel readers can share the descriptor. Anything else (a FIFO or any device) becomes a FileSource read in order, with the third constructor argument set to false. That includes a tty. A tty read this way passes through the kernel line discipline, so binary frames get corrupted. The plain blocking open can also stall on a serial line waiting for carrier. Nothing in this path sets the baud rate either, so the rate is whatever the port was last left at.

The fix is to detect terminals before opening and hand them to the serial opener, openSerialWith, passing { path, 0, false } and the caller's SourceOptions. That means openFile has to take the options as a parameter. I stat the path first. If it is a character device and isTerminalDevice(st_rdev) recognises it, I go straight to serial. That check probably can't catch every tty driver, so there is a fallback. For other character devices I open with O_NONBLOCK so modem-control lines can't block the open, and then call isatty on the descriptor. If it is a tty, I reset the fd and go to serial after all. If it isn't, I clear O_NONBLOCK again so later reads block as before. I add O_NOCTTY on every open so that opening a terminal never makes it our controlling terminal.

I keep the regular-file fstat, but it now fills a fresh stat struct, `opened`, taken from the descriptor. That way the FdInput size comes from the file actually opened and not from the earlier path stat. For everything that isn't regular, I flip the FileSource argument to true. A pipe or a non-terminal device delivers data as the writer sends it, so it should be treated like a network source. I'm inferring that this flag means "live" or "as it arrives", and I need to check the constructor to confirm it.

For LastFrame, the Source interface now has a virtual that returns the untouched frame bytes. In both read paths of FileSource, tlog and raw, I store f.bytes into a span member right before packets_.make, after the selector has had its chance to decline the frame. The span points into the reader's buffer. That buffer only moves during a read, so the span stays valid until the next Next, which matches the documented contract. The network source gets the same treatment.

Tests should check several things. LastFrame is empty before the first Next. After each Next it equals the bytes exactly as sent. The test frames should cover an untrimmed trailing-zero payload, a signed frame and an unknown message id, and stray bytes between frames must be left out. This should hold for tlog files, raw files and TCP. Tests also need to cover opening a pty or tty path, which should route to the serial source, and a FIFO path, which should read as a live stream.